The switch statements in `GetLibMessageText` and in several other error-text helpers keep each case label and its `return` on one line. Some of those lines run well past the column limit the rest of the codebase follows, and the formatting differs from neighbouring switches that already break the body onto its own line. Bring these files in line with the project's clang-format style so that a formatter run is a no-op. Every message string, case number and default result must stay exactly as it is. This is a layout-only cleanup that keeps future diffs free of formatting noise.

Right now `GetLibMessageText` mixes two layouts. Cases 1–5, 7–14, 26 and the default put the label and the `return QStringLiteral(...)` on one line. Cases 6 and 27 already break the statement onto the next line, with the multi-part string wrapped inside the call. The same compact one-line style appears in the other switches being changed alongside this one: `GetErrorText`, `GetRegErrorText`, `Help::HelpErrorText`, and `pInfoColl::Add`. Several `RaisedError` constructions also overflow the line. That pattern usually means the code was written or reflowed with short case labels on a single line, while the configured formatter wants them split.

The fix I want is purely to apply the formatter's output. Each case label goes on its own line, with its statement indented beneath it. That matches the existing shape of cases 6 and 27 and needs no special exception in the style config. The other option would be to allow short case labels on a single line in the format config. That would keep this file as is, but it changes the rule for the whole project and leaves cases 6 and 27 inconsistent anyway. So I'll reformat the code rather than loosen the rule. Long `throw rt::RaisedError(...)` calls and long assignments elsewhere get the same wrap-at-limit treatment.

The edge cases are all about not touching content. The German strings have to stay byte-identical, including oddities such as the doubled apostrophe in `'##''` in case 6, the double space in case 27, the `.!` in `GetErrorText` case 6, and the `\r\n` and `@@` markers. `GetLibMessageText`'s default must still return an empty `QString`. Fall-through behaviour must not change, and each case still returns or breaks. In `pInfoColl::Add`, the default arm still calls the `[[noreturn]]` `invalidArgument()` with no `break`. It is worth a quick check that the compiler doesn't start warning about that once it sits on its own line; it shouldn't, because of the attribute. I'm not touching `LibErrorNumber` or any other logic.

Nothing else depends on line layout, so no callers change. The other files listed get the same treatment so the formatter check passes across the tree. As for tests, the existing behaviour is what needs pinning down. A small table test over `GetLibMessageText` should check each listed code against its exact string, and check that an unlisted code such as 15 returns an empty string. A similar test over `GetErrorText` should confirm the fallback "Unbekannter Fehler.". Running clang-format in check mode over the touched files should report no changes.